The study database's coefficients table records only one standard error per coefficient: the plain least-squares one, s^2 (A'A)^-1. Its flag says only whether the coefficient was determined. The fitting now gives each coefficient a verdict ("trusted", "undetermined", "misfit", "no effect") and a standard error of a different kind. The study should record that verdict and still keep the plain least-squares standard error beside it.

Studies written by earlier versions must still open. A writer should bring them up to date without presenting their old-kind figures as if they were new ones. A read-only merge share must be read the same way, and the file left untouched.

Today kSchemaVersion is 3. CoefficientRow carries standard_error and a flag whose values are "determined", "undetermined" and "no effect". A writer's upgrade adds species_rows.source to a version-2 study. For a version-1 study it also calls add_record_digests, which computes each row's record_sha256 from what the row holds. A read-only open reads a version-1 study's rows as unhashed, and a merge checks those rows against their files in memory. The need is a version 4 in which the flag holds the coefficient's verdict ("trusted", "undetermined", "misfit", "no effect"). The plain least-squares standard error moves to a new ols_standard_error field and column, so a user can still compare the two kinds.

The hard part is older studies. Their flags and standard errors are of the earlier kind. If the upgrade hashed them the way version 1 is handled now, it would stamp those old figures with a valid digest, and nothing would ever refit them. So I stop computing digests in the upgrade and drop add_record_digests altogether. The upgrade runs in one transaction and does three things. It adds every column a version lacks, driven by kAddedColumns with the new coefficients entry at version 4. It copies standard_error into ols_standard_error, which is correct because the old standard error was of that kind. It leaves every record unhashed, so the next batch over it refits it from its results file in memory and records the figures afresh. This also makes version 1 the same as 2 and 3, and removes a special case. A read-only open must produce the same picture without writing anything.

For that, read_configurations should take the schema version instead of a hashed boolean. Below 4, it reads rows as unhashed and supplies ols_standard_error from standard_error. The merge's note about unhashed rows now applies to shares of version 3 or earlier. The header comments, the schema comment on flag and the "its own, and 1" comment on known_version all need the same update. Old flag values stay in upgraded rows until a refit, so the schema comment should say so. Probably docs/study-database.md needs the new column and verdicts too, and any code that writes or compares flag strings needs a look.

The tests should pin down several behaviours. A file with user_version 5 is refused with "schema 5; this one reads up to 4". For studies made as versions 1, 2 and 3, a read-only open leaves the file byte-identical and returns empty record_sha256 with each ols_standard_error equal to standard_error. A writer's open gives that same result: still unhashed, not digested. The version-3 case must cover a study that has a source column but no ols_standard_error.